The setup that makes a hardware-drawn (TnL) group's material the current one in the render state is written out inline inside DrawGroups. Any other hardware draw path that needs the same state would have to copy it and could drift. The setup should be shared, with identical behaviour.

Today DrawGroups, for each group with a usable material whose shadingType lies in 1 to 255, fills zdRenderState by hand. It sets the material and its index, the type, setStates to 1, computeVertexData to 0, pass to 1, and passCount and bumpSlot from zdEngine's tables for that type. It then calls ZD_SetD3DMaterial and clears boundMaterial, so that the shading method binds its textures again. I want this sequence exposed beside ZD_SetD3DMaterial in the header as one function taking the material and its uint16_t index, so other callers probably can use it too.

The validity check on the type stays in DrawGroups. The new function indexes passCount and bumpSlot with the type unchecked, so callers must keep that range check; the header comment should make clear what it sets. The order matters: boundMaterial must be cleared after ZD_SetD3DMaterial, as now. A test should check that after a draw of a group, every render-state field matches what the inline code produced.